The updater's standard message boxes show Qt's English buttons inside an otherwise Chinese interface. It should show Chinese labels instead (是, 否, 确定). Its working names are also scattered, and they should sit together in one work folder that the swap and the startup checks can share.

This header currently holds MainProgramName, BackupFolderName and WorkPrefix, along with AppDir and the version readers. The work-folder layout (package, staging, backup, journal, committed, and a lock beside it) now lives in its own header, WorkFolder.h. So I move WorkPrefix and BackupFolderName there and include that header here, so every existing user of this header still sees both names. The comment on WorkPrefix no longer mentions package file names, only package entries. MainProgramName stays here.

For the buttons, I declare LoadQtChineseTexts. It loads Qt's own qtbase zh_CN translation from Qt's translations path and installs it, instead of having me relabel each box by hand. If the translation is missing, it returns false and logs a warning. A test should call it and then check that a real QMessageBox shows 是(&Y) and 否(&N). That test only passes if the Qt translations are installed. I still need to check where the main entry point calls it.